Archive mask matching should follow Windows' case mapping for every Windows-1252 letter pair, including œ/Œ and ÿ/Ÿ, and not only the ASCII and accented letters. Today this is not pinned by tests. A mask character must stand for exactly one name character, so "œ" never matches a spelled-out "oe". Without this, wildcard selection of archive members can disagree with what Windows users expect.

Up to now, SameMaskChar decides that two letters match by asking the ICU collator once per pair and caching the answer in g_same_letter. Punctuation is kept out through IsAnsiLetter. I am replacing that with the shared Windows-style upper-case mapping from platform/letter_case.h, which the expression parser will use as well. The risk is in the extra case pairs of Windows-1252, among them 0x9C/0x8C (œ/Œ) and 0xFF/0x9F (ÿ/Ÿ). A collator-based or hand-written table could miss them, or could treat the ligature as equal to "oe". Elsewhere, collation does treat "œuvre" and "oeuvre" as equal, but a mask compares one character with one character, so that equality must not reach matching.

The tests should pin three things. "œuvre.txt" matches "ŒUVRE.*". "ÿ.txt" matches "Ÿ.TXT". "oeuvre.txt" does not match "œuvre.txt". The existing cases must keep passing: punctuation such as "-" versus "." or "_" stays unequal, and the é/É pairs still match.